The self-update only reads the update's signature after the whole installer has been downloaded. A signature that cannot be read, or that names a key other than the updater's, should stop the update before any installer bytes are requested, however large the installer.

Today verify_minisign_file takes the file, its digest, the public key text and the signature text. It decodes and pairs the key with the signature inside read_key_and_signature, so run_update_check cannot find a bad or foreign signature until the download has finished. I want the reading step to be public: read_minisign returns a SignedBy that holds the key and the signature, and verification of the file then takes that SignedBy. run_update_check can then call read_minisign right after it finds an update and fail early. I will move PublicKey, Signature, KeyId and SignedBy out of the anonymous namespace so callers can hold them. I prefer this to adding a separate "check only" call, which would decode everything twice.

In this test the cases now call read_minisign first and assert that it succeeds. They still expect kVerificationFailed for a changed file, and the OS error text for a missing one. A server test should then show that an unreadable signature, or one made by a stranger's key, fails the update before anything is downloaded.